The strip settlement profile draws its time curves from the old estimate, in which every layer consolidates alone under the whole load from day 0. It ignores construction stages, drains and secondary compression. Its curves should follow the as-built settlement course that the other settlement-against-time displays and tables use, primary and secondary together, so that all of them agree.

StripProfile today takes a SettlementModel. It collects pointers to the strip columns that have a finite x and sorts them stably by x. For each of the first `mostTimes` profile times it asks model.SettlementAt(column->values, t). That is the simple per-layer consolidation under the whole load, not the course as built. The time-settlement curves and the plate comparison are moving to SettlementCourseModel and SettlementCourse, so the strip profile would be the one display left on the old estimate. I change the signature to take a SettlementCourseModel and a vector of courses, one per column in the order of `columns`.

Because the courses are matched by position, I keep indices rather than pointers. I only walk while i is below both sizes, so a short courses vector cannot read past its end. The stable sort by x stays as it is. Each time value becomes model.At(courses[i], t)->total(), or none when there is no point or the total is not finite. The xs and totals are still taken from the column results. Callers have to build and pass the courses, probably from DocumentSettlement's courses or CourseOf. The existing test should build a course for each column from its slice loads, giving an empty course to a column with no slices. It should still pin down the x order and the count of kept and left-out times.